The device operation results are loose integer constants such as kOperationOk, kNotBlank and kVerifyFailed. Callers can mix them up with any other int, or compare them against the wrong thing, and the compiler says nothing. The results should become a single named, strongly typed set that callers and tests compare by name. Separately, the fast-profile test covers no mode 3 chip larger than 8 KiB, so address bit 13 in mode 3 is never exercised there.

Today ProgramMemory, VerifyMemory, ReadMemory, BlankCheck and EraseDevice return bare ints. The header defines them as inline constexpr values: kOperationOk is 0, kNotBlank 4, kBlankCheckStopped 5, kVerifyFailed 6, kProgramStopped 7, kSyncFailed 11, kLockBitsNoEffect 15, and more follow. A scoped enum, OperationResult, turns stray int comparisons into compile errors and keeps the names grouped. I keep the existing names as enumerators, with kOperationOk becoming OperationResult::kOk, rather than merely wrapping them in a namespace, because a namespace alone would not stop an int slipping through.

Every caller then has to change together. The benchmark's `const int programmed` and the chip-waits test's `int result` become OperationResult, and every EXPECT_EQ against kOperationOk becomes OperationResult::kOk, including in this fast-profile test's RunProfile. The header comment saying callers test only for kOperationOk should be updated as well. One thing still needs a look: whether anything prints these results or relies on their numeric values, since scoped enums do not convert to int implicitly.

While I am in the fast-profile suite, I add an AT89S53 case: mode 3 with 0x3000 bytes of code and no data memory. Its top addresses need bit 13, which the existing 0x800 and 0x1000 cases never reach. The test should pin down that program, verify and read-back all succeed across the full 12 KiB in the fast profile.